When replacing a member across groups, or checking whether a guest is the last member of a group mailbox, any failed database read is quietly treated as "not found" and skipped. Real read failures get lost among ordinary misses. They need to be logged and told apart from a group that is just absent. Behaviour otherwise stays as it is.

Right now ReplaceMemberInGroups calls group.Read and skips the group on any result other than DBACCESS::DB_OK, so a genuine database error is indistinguishable from a missing id. checkIfLastMember in GuestRoom does the same with the PLMailbox read: anything other than DB_OK returns false with no trace. Only thrown exceptions reach LogDBError today. I want failures recorded while keeping the control flow. In the loop I route the read through a shared roomgroups::ReadGroup helper that takes PL_FUNC and __LINE__ and classifies the outcome, so group-reading sites trace errors one way instead of each repeating the logging. Groups that are not Found, or that lack oldMember, are still skipped. For the mailbox read I reset lastRead to Missing first, then call hostellog::RecordRead with the raw result and log only when it says Failed. I still return false on any non-OK result, so callers see no change.

The helpers and the lastRead field have to exist elsewhere, and the catch block stays as it is. Tests should cover three cases for each site. A missing group is skipped without an error log. A failed read is skipped and logs exactly once. A found group is processed as before.